Measuring a group box caption always opens a screen device context, even while painting when the control already has a cache context. A paint measures the caption twice, so each paint acquires and releases the screen DC twice. We want measurement to reuse the cache context when one exists, with no change to the measured size or to how long the font stays selected.

Right now TsGroupBox::TextExtent always creates a win32::WindowDC on the screen and selects FontObject() into it through SelectObjectGuard. Then it calls GetTextExtentPoint32W. The comment explains why: the font must never stay selected in a context it could outlive. That reasoning still holds. The cost is that a paint measures twice, so it opens the screen DC twice. Meanwhile SkinData.CacheBitmap.Dc() is usually already available.

I'll move the select-and-measure step into a local lambda so that only the choice of DC differs. If CacheBitmap.Dc() returns a non-null handle, I measure there. Otherwise, for example before the cache exists, I fall back to the screen DC. The guard is scoped inside the lambda, so the cache DC gets its previous font back right after measuring. Whatever the paint had selected there is left undisturbed.

A test should check two things. With the cache present and with it absent, the extent should match. The cache DC's selected font should be unchanged after the call.